A run program can now drive two instruments at once, each named by its port in the program's first row. The run log still records a single flow value per row under one "Flow Rate" column, so the flow of the second instrument is lost and nobody can tell which reading belongs to which instrument. The log should carry one flow column per instrument, each headed with that instrument's name, for example "Flow Rate A, Flow Rate B". A single-instrument run should keep producing exactly the header it writes today, so existing tools that read the file keep working.

Today RunLog::Create formats the header into a fixed char buffer of kHeaderSize through FormatLogHeader and writes it as is. RunLog::WriteRow takes one double and hands it to FlowRowNow with the msec flag. That matches a run with one instrument and nothing else. With several columns, each with its own Target, Name and Flow, the caller needs to pass a value per instrument and a name per column.

For the header I don't want a second formatter that restates the flow log's layout. I would take FormatLogHeader's output, find the "Flow Rate, " column, and replace it with one "Flow Rate <name>, " per name. Then the date, time and "Log Interval" parts stay in one place. If names is empty, the header text comes back untouched. This fits the Column comment that says Name is empty for a program of one instrument. If the column text can't be found, the unaltered header is also returned, so a future change to FormatLogHeader degrades to the plain header rather than corrupting it. Because of the replacement, the header has to become a std::string, since its length now grows with the number of instruments and can exceed the 128-byte buffer. The buffer stays only as the source that FormatLogHeader fills.

WriteRow takes a vector of values, one per column, and passes it to FlowRowNow. That means FlowRowNow's signature has to change to accept the vector, and that still needs doing in the format code. The header file's declarations change to match. The run command has to build the names list (empty for one instrument) and write every column's flow each tick. It probably no longer needs the single lost-flow constant in the same form; that needs a look.

Tests should pin down four things:
- A two-instrument run produces a header with both named flow columns in program order, followed by the interval text.
- Each row has one value per instrument.
- A one-instrument run's header is byte-identical to before.
- Create still refuses to overwrite an existing file.